The header's enums don't follow the project's formatting style. The opening brace sits on the same line as `enum`, and one enum is crammed onto a single line. The other sources are being brought into line with the common formatter style, and this header should match so that running the formatter leaves nothing to change.

Today the status-code enum opens its brace on the same line as `enum`. The enum for `QMATH_TYPE_F32` and `QMATH_CONV_DIRECT` is a single line holding both enumerators. The rest of the project is being reformatted with a long-line wrap around 100 columns. It also places operators such as `+` and `||` at the end of a line, not the start. Braces after `enum` go on their own line. This header just needs to look the way the formatter would leave it.

The change is whitespace only. `QMATH_TYPE_F32` stays 13, `QMATH_CONV_DIRECT` stays 0, and the status codes keep their values and comments. Callers such as `c_conv::resize` see no difference. I keep the enums anonymous and inside the `extern "C"` block, because renaming or converting them is a separate question. The remaining declarations probably still need a look against the formatter too. The real check is that everything builds unchanged and that a formatter pass reports no further diffs. No behavioural test is needed.